When I change the TLS port in Preferences, the discovery broadcasts start naming the new port right away, but the server keeps listening on the old one. Every device that follows the broadcast is then turned away. If the new port is taken, the announcements still point at a port nobody serves. Devices should always be sent to the port the server actually listens on.

Today onBroadcastTimerFired builds each datagram from sslPort(), which reads SSLPort from the settings on every call. Nothing moves sslServer when the preferences dialog saves a new value. The broadcast and the server drift apart as soon as the user edits the port. I want two things. First, the port being announced should come from the server itself while it listens, and fall back to the setting otherwise. Second, something should move the server after the preferences dialog closes.

For the move, I close the server and listen again on the same serverAddress with the new port. If that fails, for example because the port is taken, I listen again on the old port so the server is not left dead. Connections that already exist probably survive closing the listener, and that is the intent; it still needs a check against SslServer. If the server is missing, not listening, or already on the configured port, I do nothing.

I can't rely on reading the setting alone, because a taken port would then be advertised wrongly. That is why the announced port has to come from serverPort(). The call belongs after the preferences dialog's exec. The existing broadcast test that sets SSLPort directly has to call the move too, and it should pick a free port instead of 6001.

A new test should change the port through the dialog, for both a free port and a held one. It should check where the server listens and that the datagram names that same port.